The PMS gateway does not yet handle package validation or import requests, so clients that send them get no work done. The gateway should accept both requests and check and take in submitted packages, as it already does for sign, send, export and remove.

Right now MakeGateway fills the gateway's Actions table with Sign, Send, Export and Remove, and nothing for patValidate or patImport. A request of either kind therefore has nothing to run. The checking and intake logic lives in a new intake area, with package checks (entry names, the package document, attachments for one form type, a draft folder). From here I only need to reach it through a header, which is probably gateway/intake/intake_actions.h.

ValidateRequest and Import take the session and also the Information reporter. Sign and Send are stored directly, but these two need a different shape, so I wrap each in a small lambda that passes Information in. That way I don't change the signature of the Actions table. Tests should check that a validate request and an import request each reach their handler, and that the existing actions stay bound as before.